The ballot-tally fuzz harness no longer builds against the reworked tally. The tally now takes last week's poll together with the known teams and a problem list, it refuses every team name it does not know, and the ballot reader now also gathers notes. The harness needs to build again and still exercise the whole count. With random input, nearly every name is unknown, so most runs would otherwise stop early and never reach the week's poll.

Today the harness reads the fuzz text as ballots and counts each one with a Tally built from an empty last poll and no records. Under the old rules, a name new this week was taken as a new team, so random ballots usually got through to the week's poll and its writing. Now Tally's constructor takes a KnownTeams and a ProblemList. readBallots takes a notes vector. A ballot may name only known teams, and finish has to run once after the last ballot so repeated refusals get summarized. If I just port the calls, almost every input ends as a refusal and the week code goes largely unexercised.

So I read the text twice. On the first pass I only collect every team name the ballots give into a set. I put those names into newTeams, the way --new would. Then I reset the problems, build the Tally with those known names, count on the second pass and call finish. A sorted set keeps the list free of duplicates. Folded-spelling clashes among those names still reach problems from the constructor, which is fine. The abort on a failed read stays as it is.